When a settings window rejects a field holding a character the camera's code page cannot store, the warning's language comes from the tool-wide hook, not from the session the window was opened with. A window whose session is Chinese should show this warning in Chinese, and an English session should get it in English.

Today UnstorableCharacterMessage picks Chinese or English by calling the global g_chineseToolMessages query. DDX_Text calls it when EncodeCp936 fails, so the language follows whatever the tool-wide hook answers. A settings window that knows its session's language tells CDialog through SetChineseMessages, but that setting never reaches this message. I will make the language an explicit bool parameter. DDX_Text passes pDX->m_pDlgWnd->ChineseMessages(), so the owning dialog decides.

For callers with no dialog, I add ChineseToolMessages(). It returns false when no hook is installed, as the old inline check did. Making the dialog's language override the global hook would also work, but the message function would then still depend on hidden state. Every other caller of UnstorableCharacterMessage still needs a look so it passes a language. A test should open a dialog set to Chinese while the global hook says English, enter a character outside cp936, and expect the Chinese text with the field name and the character. The reverse case should give the English text.